The JG1, QVx and ZLx transfer tests each spell out the same erased-name scenario. A name is typed in the project, the device's name is erased, and the test expects three things: the Compare lists the difference, the Receive keeps the device's default name and reports that correction, and a second Compare finds nothing. Only the button names, the record field and the default name differ between the three. I want one shared description of this scenario so the three tests cannot drift apart.

Today each fixture runs the same sequence by hand. It sets its own Geraetename field to "Halle Nord" and fills device->name with 0xFF. It runs the compare button and expects one dialog containing "Gerätename unterschiedlich!". It runs the receive button and expects the field to hold the model's default name and the report to read "Wert vom Gerät berichtigt: Geraetename_X nicht vergeben, übernommen als …". Finally it runs compare again and expects "Projektdaten und Gerätdaten identisch." The copies differ only in the field, the suffix in that message, the button labels (BCompare_JG1 versus BCompare) and the kept name.

The shared fixture template already has a Traits parameter. I'll add a helper there that uses rec().*Traits::name for the field and Traits::suffix for the message, so callers don't pass either; I should check that every Traits in use defines both members. The button labels and the kept name are passed in as arguments. How the name is erased is passed as a std::function, since the erase step may not look the same on every device, which means including <functional>. The helper also clears the dialogs before the first compare, which the copies did not do; that is harmless. JG1 still asserts the host status afterwards, outside the helper. The assertions themselves stay exactly as strict as before, so the tests should pin down the same behaviour in all three fixtures.